A message from the page is read twice today. The listener prints it with a text scan that hides "api_key" values, and the dispatcher parses the same text again and masks the payload a second way. The two readings can disagree: the scan has its own rules for escapes, text that is not JSON, and values that never end. I want each message read once. The handler should receive the text together with its parsed form, and both log lines should show the message the same way. Tests that swap the handler, including the dialog accessibility suite, must keep working.

Right now `bridge::IpcHandler` takes a `std::string_view` and the page. The default, `bridge::handle_ipc_message`, parses the text into an `Incoming`. It logs "Valid Syscall" when the parse fails, logs the incoming line through `logged_payload` (which masks every text of a save_api_key payload), and then looks up the method. Before that, the listener has already printed "Received: {}" using `mask_api_keys`, a separate scan over the raw text. Because the logging is split between a string scan and a parsed-payload mask, the two lines can diverge. I want the listener to read the text once into a message that carries both the text and the parse result, and to pass that message on.

So `IpcHandler` takes the message and the page, and the dispatcher becomes `dispatch_message`. It reports a failed read from the carried error and otherwise works on the parsed `Incoming`, masking through one shared function. I keep `handle_ipc_message` as a thin wrapper that reads the text and dispatches, so callers holding raw text still have an entry point. An alternative is to keep the text signature and re-parse in each handler, but that is the duplication I want gone. The method table should name the key method through a shared constant rather than the literal string, so the masking and the lookup agree.

Every place that provides or swaps a handler has to follow. That means the `ProgramParts` default, the window and menu fixtures, and the listener tests, where recorders store `message.text`. In this dialog suite, the swappable `handle_message` defaults to and is restored to `dispatch_message`, its forwarding lambda takes the message, and the silent handler in the dialog-flow test ignores the message. The tests should still pin down that each bridge dialog unhides the page on close, and that login and logout leave the page readable. The old `mask_api_keys` cases should probably move to tests of the new shown text.